ButtonizeOval misbehaves when the ring depth is much larger than a tiny image, for both the "round" and "doubleround" rims. It should stay inside the image and still shade the outer ring by the full depth.

My reading is that ButtonizeOval steps ring by ring from the edge toward the centre, up to the requested depth. Nothing seems to cap that walk by the image's size. On a 3 by 3 image with depth 255, the rings probably run past the centre and address pixels outside the bitmap. I plan to clamp the ring walk to the rings that actually fit. I will not rescale the depth to that smaller count. Rescaling would change how strongly the surviving rings are shaded. Keeping the full depth leaves the outer ring's amount as the one it has on a large image.

The test covers both rims on a flat grey 3 by 3 image. The left middle pixel should lighten to 254 and the right middle pixel should darken to 1. Both values follow from the outer ring's amount of 254 out of 255. They show the call stays in bounds and shades by the unscaled depth.